The nested conditional that picks the "waiting" reason in RunPlan is laid out by hand. Its alignment does not match what the project's formatter produces, and neither does nearby code in other files. Bring the layout in line with the formatter so it stays stable and easy to read, with no change in behaviour.

Inside RunPlan, the add lambda picks one of three reason strings: "area never due" when the area is not due, "larger than SIZE, never" when the line is held back and probe.never_ holds its path, and "held back by COUNT or SIZE" otherwise. The chained ternary is aligned by padding the question marks into a column. That spacing is hand-made and the formatter would redo it. The fix is to write the chain the way the formatter breaks it: the first test and its result on one line, then the nested condition on its own line, with its two results indented beneath it. Conditions, strings and order stay exactly as they are, so the message built for waiting does not change.

I am not rewriting the chain as if/else. That would be a real code change where only layout is wanted. The same formatting pass probably also touches trailing comments in struct members and a test's initializer list; those need the same check of spacing only. The existing plan test already checks every reason string in the console output, so it should keep passing unchanged, and that confirms the behaviour holds.